The common period analysis in the group statistics run does not yet do its principal components. Today it only prints a console note that they are "not available yet (skipped)". Users need the report's "all series common period principal components analysis" section. They also need the component files written for each stage: the pc loadings and scores, and the varimax-style loadings and scores. These should be named from the data file's base name, for example ca533.rwl_pcloads_raw.txt, so the output matches what the common period analysis is expected to deliver.

Right now `comper` builds the common period correlation statistics and then reaches a placeholder. It discards `stage` with a void cast and writes the `kPcaSkipped` line to the console. No component analysis runs and no files are written. The cause is plain: the principal components routine was never hooked in. It lives in its own unit, probably declared in chronology/pca.h, and it needs the common period matrix `cp`, the stage, the summary plots setting and a file name root.

The routine has to name its output files from the base name of the data file, and `comper` has no way to know that. I'll add a `const std::string& base` parameter right after `stage`. In the group statistics caller I'll pass `base_name(run.cmd.name_view())`. The alternative is to make `comper` dig the name out of `ICommands` or some global, but that would tie it to the run. I'll also update the header comment so it says the components follow the correlation matrix and that their files are named from base. The call goes where the placeholder was, so it comes after the pairwise accumulation into `all` and before the `corr_stats` summary. The `o.summary_plots()` setting is passed along, probably to control the console plots. The early return for fewer than two series, and the check for a period shorter than three years, stay ahead of it, so the routine never sees a degenerate matrix from those paths. I still need to check how `pca` handles a series dropped for a missing value or zero variance.

The test on the ca533 batch should check for the report section header. For both raw and det it should check the four files: the loadings file with 5 summary rows plus a header plus 21 series rows, 21 columns wide, and the scores file with 184 rows from 1800 to 1983. For the varimax files it should check only the layout, since the number of retained factors isn't fixed.